The Monte Carlo page and the command line each parse normalisation and aggregation code lists with their own copy of the same loop and error text. The unknown-code parsing should live in one place beside the composite codes. The command line still needs to prefix its errors with the offending option name.

Today the command-line helpers listedNormalisations and listedAggregations wrap a local listed template. It splits the text with splitCodeList, runs parseNormalisation or parseAggregation on each item, and returns a Usage failure reading "--option: «item» non è ammessa (ammesse: …)". The Monte Carlo page keeps a near-identical listedCodes template whose message is translated through MonteCarloPage::tr and carries no option prefix. I want a single parser in the composite spec under the plain names listedNormalisations and listedAggregations, with its message translated through QCoreApplication::translate in a "Composite" context. The command-line versions become thin wrappers that prepend "--normalisations: " or "--aggregations: " to the error message.

Because the plain names now belong to the spec, the command-line wrappers need different names, listedNormalisationsOption and listedAggregationsOption. This file calls them in chosenComposites, and chooseMethods calls them too. Both must switch over or they would lose the option prefix. Tests should check that both command-line paths still produce the exact "--option: «x» non è ammessa…" text. They should also check that the page shows the text with no prefix and that an empty list still gives an empty vector.